Some of the Glint SDK controller code does not follow the project's clang-format style. Braced initializer lists lack inner spaces, and a continued streaming statement is misaligned by one column. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is formatter-clean code with no change in behavior.

The builder functions in this file use braced initializers without inner padding. One is the position record in buildLedPositions, and another is the zone record in buildLedZones. The project style elsewhere writes these as `{ a, b }`, and the tests already use forms like `{ base + 4, base + 7 }`. In buildDeviceData, the second line of the qCDebug stream that logs "Device #..." begins one column left of the first `<<`. These are the only deviations in this file. I am fixing them by hand to match what clang-format produces. I am not changing any fields, values or message text, so what is built and what is logged stay identical.

Reformatting the whole tree probably also touches the Discovery tests and the plugin's TalvernPluginGetDeviceInfo lambda. Those edits are also layout-only. The main thing to confirm is that the split string literals in the log expectation still join to exactly "Device #0; friendly name: ...; id:...; Leds Count: 3". No new test is needed. The existing discovery tests, which check zone names, ids and log text, should keep passing unchanged, and the format check should come up clean.